The game's tests that check how screens lead to one another run under the suite name "Flow". The menu opening first, help leading into the game, play again, the hidden continue buttons, the reload screen and closing the last window all sit under that name. "Flow" now reads ambiguously, because other tests are starting to talk about the loops that feed time and events into the program. The wanted outcome is that this suite is named after what it covers, the graph of screens and the moves between them. Its tests should stay exactly as they are.

In this file, "Flow" is a type alias for the shared Game fixture, and every TEST_F in it uses that alias. The tests themselves are about screens. They check which form app.ActiveForm() returns, whether Form1, Form2 or frmCredits is loaded, and that clicks on particular images move the program from one screen to another. They also check that closing the last window stops app.Running(). Nothing in them is about timing or event delivery as such. The work elsewhere in the project, however, is building up a vocabulary of loops: a desktop loop and a page loop feeding the recorder, and catch-up ahead. In that company a suite called "Flow" could easily be read as being about control or event flow rather than screen transitions. Gtest filters and failure output show the suite name, so a clear name is worth having.

I rename only the alias and its uses, and I keep it an alias for Game, not a new subclass. Nothing about the fixture changes, and a subclass would add a type with no behaviour. The test names after the suite already read as sentences about screens, so they stay as they are. "ScreenGraph" fits them: the tests pin down edges of the screen graph, such as Form1 to Form7 via Image7, and the reload screen closing on reload. Leaving the name unchanged was the other option, but the ambiguity only grows as the loop tests grow.

No logic changes, so no new test is needed. The existing tests should pass unchanged under the new name. I still need to check whether anything filters tests by the old "Flow" name, for example CI scripts or documentation, and update it there too.